An option position doesn't show the same figures everywhere. A put bought while the US holdings, combined holdings, US unrealized and combined unrealized windows are open can show a different premium, value or cost in one window than in the others. A trade in the underlying doesn't carry through to the options on it in the unrealized window, and a report requested afterwards shows the same gap. The intrinsic value is worked out from the option's own price and can go negative. It should be the underlying's price beyond the strike, never below zero. Traders compare these windows side by side, so every window should show the same numbers at every moment.

Today CUnrealizedProfitLossTable::RevalueRow sets UC_INTRINSIC from dLast, which is the option row's own last price, the premium. It subtracts the strike for a call, or subtracts it from the strike for a put. So the figure compares a premium with a strike, which means nothing, and it can be negative. UpdateLastPrice finds only the rows keyed by the traded symbol and returns at once when there are none. A trade in ALPN therefore never reaches the ALPNXJ or ALPNLI rows, and their intrinsic value stays where it was.

The live line path in ApplyLive is also thin for options. For an option line it copies only the right (field 23) into the new row. It does not copy the underlying, strike or expiry, although the reply names the series in full. A row opened from a live line therefore has no underlying to look up and no strike to measure against. Separately, a held position with no quote of its own, which is usually an option, keeps whatever last price it had. The holdings tables already take the server's price of the moment, field 5, so the unrealized window's premium and long value can drift from theirs.

The fix is to compute intrinsic from the underlying's quote. I'll add a lookup beside FindUsQuotePrice that scans the US quotations for the symbol and takes QC_LAST, or QC_CLOSE when the last is zero, accepting only a positive price. When that lookup fails, I leave UC_INTRINSIC alone rather than writing a misleading number. The result is clamped with std::max at zero, so an out-of-the-money contract shows nothing instead of a negative value. ApplyLive then copies fields 22, 24 and 25 into UC_OPTION, UC_STRIKE and UC_EXPIRY, converting the expiry with ConvertServerDateField. When an existing row has no quote and field 5 is positive, it also takes that field as UC_LAST.

For the fan-out, I considered keying options under their underlying in m_positions. That would disturb the symbol and market lookups the rest of the table relies on. Instead, UpdateLastPrice revalues the matching stock row as before and then walks all rows, revaluing those with a nonzero right whose UC_OPTION equals the traded symbol. A linear scan on every quote tick is wasteful for an account with no options, so RevalueRow records an m_bHasOptions flag the first time it meets a right. The scan runs only once that flag is set. I still need to check that nothing clears rows in a way that should reset the flag. Leaving it set is harmless, since it only costs a scan.

The edge cases are these. An underlying with no last price falls back to the close. An underlying that isn't in the quote table leaves intrinsic untouched. Rights other than call or put get no intrinsic. A refreshed report rebuilds the rows through the reply path, so it has to land on the same figures as the live path, including the fallback to the server's price.

The test should open all four windows with ALPN quoted. It then buys a put on ALPN at strike 50 expiring 261218 and waits until every window shows ALPNXJ. For both ALPNXJ and the held call ALPNLI at strike 45, it checks that price, value and cost agree across the windows. The combined holdings window has no cost column. It also checks that value equals price times quantity times 100, and that intrinsic equals the clamped difference from the underlying's last or close. Next it trades 100 ALPN, waits for the call's premium to move, and requests the US unrealized report again. It waits until a new reply has been sent and the table has finished receiving, then repeats both checks.